Several input checks write their own refusal messages, such as "…を入力してください（0より大きく）！", "…は0より大きく1以下にしてください！" and "（入力値）は0より大きくしてください！". The range table behind the input window says something else: it prints 0～100m for a wall thickness and 0～10 for K2 and γcl. So the window and the calculation's input check describe the same item differently, and the range shown is not the range actually enforced. Every such refusal should come from the item's range, in its one wording, and the printed range should be the one the checks apply.

Today the numbered checks in kChecks refuse some items in their own words. The end rooms, the central rooms (from three rooms on), the wall thicknesses, the partitions (where hasPartitions holds), the slab and the footing's root height and width all go through enter(), which builds "を入力してください（…）！". The footing k2 uses k2Fails/k2Message with "0より大きく1以下", the crack K2 and γcl each have a hand-written "0より大きくしてください", and the unit weights use templates that treat concrete and sea water as present and refuse 0 for them in code. Meanwhile the range table gives these same items kLength, kUnitWeight or a unitless factor starting at 0. The window then prints a range that these checks contradict.

The cause is that two places decide what an item may hold. I want the range table to be the only place. The table's Kind gains a flag saying the least value itself lies outside, and the kinds become exact: member thickness above 0, rooms and footing root and width from 0.01, unit weight above 0 for the materials every caisson has, k2 of a footing above 0 and at most 1, K2 and γcl above 0. Once the table knows this, each check can ask belowRange and report rangeRefusal, and the special cases in this file go away: the enter helper, the unit-weight templates and k2Fails.

Many of these values count only under some condition. Examples are central rooms with more than two rooms that way, partitions with hasPartitions, crack K2 under the limit-state method when entered, and γcl when chlorideChecked. RANGE_READ doesn't fit these, because it also judges any negative value. So I add RANGE_WHERE, which judges a value only where its predicate holds. Small named predicates (centralRoomsAlong, centralRoomsAcross, crackK2Read, footingK2Read) keep each entry on one line. The footing k2 has a real upper bound, so FOOTING_K2 asks judgeBound for anything other than Within on either side, not just below the range. The crack K2 and γcl checks stay one-sided, as they were. Items without an index, such as the walls and the footing sizes, pass -1.

Some edge cases need care. The footing check keeps its order (tip, haunch, root, width) so the first failure reported stays the same. The slab check keeps its second half, a slab higher than the caisson, with its own message. The end-room check reports the parallel direction first when both sides fail, as before. The unit weights all become plain RANGE entries, and the rule that concrete and sea water weigh something now lives in their kind. RANGE_READ was never undefined at the end, so I add an #undef for it with the new macros.

In other places, the item-bound trials have to treat the least value of an excluded-least range as BelowLeast. The bounded-sample test has to cope with files from versions before 34, which held one thickness for all walls. That file probably fills the old single thickness from the side wall. The wording of a level below its range ("小さすぎます" rather than "大きすぎます") is fixed alongside.

Tests should check that the window and the calculation give identical messages for a footing k2 of 1.5, a crack K2 of 12, a γcl of 10.5, a wall of 0, an end room of 0.005 and a concrete unit weight of 0. Each message should show "0より大きく…以下" or "0.01～100m" as the table states. A K2 of 0.01 and a footing k2 of exactly 1 should be accepted.